The Modbus reply-checking code names its free functions in PascalCase: ExpectedReplyLength, CheckReply, CheckReplyText, LeadingFrameLength, plus the At and Word helpers. It also calls helpers spelled the same way, such as Crc16Value and ParseHex. Elsewhere in the project the naming is moving to lowerCamelCase, the way Qt names functions, and the serial link and fuzz harness are being converted too. The mix makes call sites look inconsistent and the API harder to remember. The public functions in this unit should follow the lowerCamelCase convention, with no change at all in how replies are judged.

Right now this unit declares its functions in the header and defines them here, all in PascalCase. ExpectedReplyLength gives 5 + 2 × quantity for a 0x03 read of 1 to 125 registers, and a fixed length for 0x10. CheckReply checks the slave, the CRC (zero over frame plus CRC), the function or exception code and the exact length. It also checks the byte count for 0x03 and the echoed address and quantity for 0x10. LeadingFrameLength finds a complete, CRC-valid frame at the start of a receive buffer. CheckReplyText parses two hex texts and hands them to CheckReply. Nothing in this logic is wrong. The only problem is naming: these are plain functions and the project is settling on lowerCamelCase for functions.

I want a pure rename with no change in behaviour. Every comparison, bound and return value stays exactly as it is. The anonymous-namespace helpers At and Word become at and word so the file stays consistent with itself. Since they are file-local, nothing outside the file sees them. The exported names become expectedReplyLength, checkReply, checkReplyText and leadingFrameLength. This file also calls Crc16Value and ParseHex. Those are defined in other units that are being renamed alongside this one, so here they become crc16Value and parseHex. The whole rename has to land together or the build breaks. I could keep PascalCase wrappers around for compatibility, but that just keeps two spellings alive for no gain in an internal codebase.

Other code has to follow. The header declarations change to the new names and keep their doc comments. Probably every caller needs updating as well. The fuzzed programmer calls checkReply and expectedReplyLength. ProgrammerLink::exchange reads its check from the front frame, and its reply-collecting path probably uses leadingFrameLength. Any unit tests that call these functions by name will probably need the same edit too, and I'll grep for every old spelling to be sure. Class members such as ReplyCheck::Exception and ReplyCheck::Valid are enum values, not functions, so I leave them alone.

On edge cases: a pure rename can't change any boundary, but I'll still make sure I don't accidentally touch one while editing. These include the size < 6 guard on requests and the size < 5 guard on replies, the exception frame being exactly 5 bytes, and the 1–125 quantity range. For the at helper in particular, it matters that it still casts the byte to quint8 before shifting. Otherwise a high byte would be sign-extended in word.

For tests, the existing checks on valid, exception and invalid replies should pass unchanged once they are renamed, and passing is the real evidence that behaviour is the same. The fuzz harness's claim that a valid reply has exactly expectedReplyLength bytes also stays true. It helps to have tests covering the boundaries: a 0x03 quantity of 125 against 126, a byte count that doesn't match the quantity, a 0x10 echo that differs, and a frame cut short in leadingFrameLength. That way the rename is shown to have left the logic alone.